Errors in the product and archive checks travel as out-parameters: an error object passed by pointer beside an optional result, OSStatus codes with byte buffers filled in place, and archive failures kept as a text field that the caller has to remember to inspect. The platform layer now reports each outcome as one value that holds either the data or the error. This code should read results that way too, so that a failure cannot be dropped or read from a stale variable. The findings and read-error messages users see must stay the same.

Today each read in the walk follows the same pattern. I declare a `platform::Error`, call `mTree.read(path, &error)` to get a `std::optional<QByteArray>`, and on failure pass the side variable to `appendReadError`. The Mach-O sniffing in `checkProgram` and `checkHelperTools` fills a `QByteArray` through `source->read(offset, length, out)` and compares the returned status with `noErr`. `plstResource` takes three out-parameters: the error, the file type and the creator. `kept` passes `nullptr` to say it does not want the error. `CheckArchiveTop` asks `contents.error.isEmpty()` twice, before and after the second read. Since the platform functions now return a result that carries its own error, all of this threading becomes noise, and each site is a place where the error and the data could get out of step.

For the simple reads, the fix is to hold the returned result, test it, and take `bytes.error()` from it. `checkLocalizedStrings` pulls its problem text from `bytes.error().localizedDescription()`. In `checkHelperTools` there is an awkward case: `source` may be null. I keep one condition by substituting an `fnfErr` error when there is no source. That error is never shown, because the loop only continues. The missing Info.plist section error gets built by a platform helper rather than with the domain and code spelled out here.

`plstResource` becomes a function that returns a small struct holding the bytes, type and creator inside a result. The tricky part is the fallback. It should use the data fork only when the AppleDouble file has no resource fork, or when there is no AppleDouble at all. So I start `fork` as a `resFNotFound` error and fall back only when the error code equals `osStatusCode(resFNotFound)`. Any other AppleDouble failure still propagates. I return `asOSStatus(bytes.error())` on failure, which probably keeps the error in the OSStatus form the old `Error::osStatus(status)` produced, so the text in the report does not shift. Finder info is still looked up only when the bytes were found. In the archive check I split the property-list branch from the resource branch and return early, rather than sharing mutable variables between them.

`CheckArchiveTop` changes the most in shape. `readArchive` now yields a result, so an unreadable listing is reported at once through a small `unreadable` lambda. That lambda adds the `ArchiveErr` finding with the error's localized description and returns -1. The tree is then built only from a listing that exists. The second `readArchiveAgain` returns a result I check the same way. The lazy read inside `everyFileThatMayBeRead` still ignores its outcome. I add a note there saying that files it could not read show up as missing wherever the walk asks for them, because a failure deep inside tree lookups has nowhere to report to.

`kept` just discards the error with `take()`, which matches its old `nullptr` argument. Other files move to the same convention at the same time: settings reading, the AppleDouble and resource-fork helpers, and the fuzzer. The platform declarations for `read`, `readArchive`, `readArchiveAgain`, `ResourceFile::open` and `get1Resource` must match these call sites. I still need to check that `mTree.read` and `ByteSource::read` return exactly this result type.

Tests should pin down several things. An archive whose listing cannot be read gives one `ArchiveErr` finding and -1. A failure on the second read does the same. A file in an archive whose AppleDouble lacks a resource fork still finds its `plst` in the data fork, while a damaged AppleDouble reports its own error. Type and creator from the AppleDouble reach `checkPlistData`. Read-error text for bundles, privacy manifests and localized strings is unchanged. A helper tool that is missing or not Mach-O is skipped silently.